Nothing checks the rule that each user runs only one copy of the window program. A second start should show the "already running" box, close it, and exit with code 0. The first copy should keep its lock and keep answering messages. If a copy is killed outright, it leaves its lock file and socket behind, and the next start must still be able to take over. This needs to be covered by starting the real program twice.

While in this test file, two other problems need fixing. The close-prompt cases are hard to follow. The helper that runs until samples arrive can be fooled by samples left over from an earlier run.

The close-prompt test is data-driven. Each row builds a fresh Rig, and most rows then sample from scratch. The state is coded as string flags such as "none", "unsaved", "running" and "saved", and the cases depend on that state machine in ways that are hard to see. The error table and the save/open sequences assign `rig.answers` by hand just before each `trigger`. `runUntilSamples` presses Start and waits until the first edge counter has at least 5 samples. On a Rig that has already run, that condition is still true from the last run, so the wait can end before the new run has started.

For the stale-samples problem, I clear the status bar before pressing Start. The wait then also requires the status to read "Sampling started.", which is the text the end-to-end test already checks after Start. For the answers, `trigger` gets an optional file name to use as the next dialog answer. That removes the manual answer lists. It also lets the error loop build its file name in one expression and compare the whole log after the first entry, joined with '#', instead of only entry 1 plus a size check. The existing rule still applies: an expected text ending in a line break only has to be a prefix.

I rewrite closePrompt as one sequence on a single Rig, using an `exit` lambda. The lambda shows the window, removes the project file, clears the log and answers, sets `closeAnswer`, presses Exit, and reports "asked closed written". It appends " still running" if sampling did not stop. That keeps the old check that a run is stopped before anything is asked. The sequence runs in order: nothing sampled, then cancel, a cancelled save dialog, a save, a check that closing is silent after the save, a discard, and then cancel and save while running. Each case builds on the state the last one left, so a fresh Rig per row is not needed. A `readBack` lambda returns -1 when the file does not parse, so a bad file fails the comparison instead of crashing.

The single-instance check has to exercise the real entry point, not a mock. I give the test binary its own `main`. When it is called as "instance <folder> <ms>", it turns on QStandardPaths test mode and points both QSettings formats at the folder. It then builds a ZSingleApplication on that folder and calls `runQuoravi` with the simulated box and the "already running" box timeout from argv. Otherwise it runs the QTest suite as before. This relies on `runQuoravi`, `ZEntryOptions::simulate` and `alreadyRunningTimeoutMs` being available from the entry code. That part still needs a look, and it probably has to be added there.

The test starts the first copy with a box time of 0 and waits for "quoravi.socket" to appear. It then starts a second copy with 200 ms and expects a normal exit with code 0. While the first copy still runs, a separate ZInstanceGuard must be able to send it a message. I then kill the first copy and check that "quoravi.lock" is left behind.

A new guard on the same folder must not report a running instance, so the stale lock and socket get taken over. A later guard must see it as running and reach it with "hello", which must arrive through `messageReceived`. Because the later guard is scoped, I can also check that destroying it does not release the lock held by `next`. Finally, `next` must not be able to send to itself.